When a step breaks the document's limit but the history has already moved on before it can be taken back, the editor still reports it as taken back and refreshes as though it had been undone. This happens when the user undid it first, or when later steps lie on top of it. It should say nothing if the step is already gone. If later steps keep it in the book and the limit is still broken, it should show the message and say the change was not taken back.

Today TakeBackRefusedStep only undoes when ws_.undo.StateId() still equals refusedState. But it emits changed, calls NotifyModified and emits stepRefused in every case. So if the user undid first, or a second step landed on top, the window runs AfterUndoStep and shows the error as though the step were gone. I won't undo anyway when other steps lie on top: undo would take those steps along too. Instead I split the two cases. When the state still matches, I undo and report it as taken back. Otherwise I run checkStep on the book again. An empty result means the step is already undone or the limit is no longer broken, and I stay silent. A non-empty result is reported with a note that the change stays.

stepRefused needs a takenBack flag. The window's handler should call AfterUndoStep only when the flag is true, and RedoStep passes true. The test should cover three things. First, an undo before the event runs gives no signal. Second, two refused steps in one go give two messages: the first carries the "not taken back" note, the second is plain. Third, the item count ends at limit + 1.